Once a recording is saved from its graph window or exported as text, nothing records that it happened. When a file is opened later, the window cannot tell whether the file is the one the program wrote or whether someone edited it afterwards. The graph window should show an integrity line for its file ("Integridade: Íntegro …" or "Alterado depois de gravado") when records are available, and show nothing when they are not. The same facts should appear in the information window, and a provenance section should be added to printed information. This matters because users need to trust the data they get back.

Today TFormGrafico::Grava_Arquivo calls ArquivoQvg::salva, stores the result in Salvo, and emits gravou only when that succeeds. Grava_Arquivo_Exportar simply returns the result of ExportacaoTexto::exporta. Neither one leaves a trace anywhere, and the window does not keep the path it was saved to. PrintInform passes only the printer and the preview function to Print, so the information window prints its own lines and nothing else. Because the program holds no stamp of what it wrote, it has nothing to compare a reopened file against.

My plan is to register a stamp after each successful write through SeloGravacao::registra, passing the action (Gravacao or Exportacao), the path, the kind ("qvg" or "txt") and the acquisition. A failure here must not undo the save. The file is already on disk and, per the comment I'm adding, the user has been told why it was not recorded, so Grava_Arquivo still returns true and still emits gravou. TFormJuncao should stamp its "qvj" saves the same way. After saving, the window adopts the path through defineArquivo. That method also has to be callable from outside, so whoever opens a file can associate it with the window and have its integrity checked.

atualizaIntegridade decides what the user sees. If there is no file, or m_ambiente.registros is null, or registros->disponivel() is false, I clear m_integridade and hide LabelIntegridade. Most tests run without records, and showing "Sem registro" there would be claiming something we do not know. Otherwise I ask registros->integridade for an EstadoIntegridade. SeloGravacao::linhas turns it into lines for the information window. The label gets catalog text 400, a colon, and the description. The colour is dark green for Integro, red for Alterado, and grey for anything else. The tooltip repeats the text in case the label gets cut off. The catalog falls back to a default Catalogo when none is set.

The information window needs these lines too, but it may be opened after the integrity state is computed, or it may already be open. So Abre_Children pushes the lines into the window right after opening it. MostraInformacoes pushes them only when it has just created the window, and atualizaIntegridade pushes to any window that already exists. On the TFormInform side, mostraIntegridade keeps the lines apart from the document, and Grava_Arquivo and Print strip them back out through linhasDocumento. That way the integrity lines never leak into the exported information text. When printing, I append a provenance block built with Procedencia::de from the records, the file path and the current time. The time comes from m_ambiente.relogio when there is one and from the system clock otherwise. The console print path needs the same provenance report, so imprimeGravacao and imprimeRelatorios now take the file path.

I could have computed integrity only when a file is opened. But a freshly saved window should read "Íntegro" right away, so I update it in the same place that sets the path. I also considered making the information window query the records itself, but keeping one source of truth in the graph window avoids computing the state twice.

The test should use a real Registros in a temporary directory. The label should start out hidden. After Grava_Arquivo it should begin with "Integridade: Íntegro - gravado em ". Then the window is deleted, the file is optionally edited by appending a byte, and a new window is pointed at it with defineArquivo. The label must be visible and begin with either "Íntegro" or "Alterado depois de gravado", and no message may have been raised along the way.